The hub sync pages trace and audit records by timestamp. A call that is still running writes records stamped at its start only when it finishes, so a reader that has already moved past that time never uploads them. The pipeline should report the start of its oldest running call so a syncing reader can stop short of it.

Today Execute runs the request phase, the upstream call and the response phase. The trace and audit records for the call are stored only at the end, but they carry the request's Timestamp or later. Nothing records which calls are still running, so the sync cursor can move past a call's start while the call runs. I'll keep a multiset of start times under its own mutex, separate from the chain's shared_mutex. A multiset keeps duplicate timestamps, and each call can erase exactly its own entry through the iterator it got on insert. A request with a zero Timestamp uses Now. The entry is removed by an RAII guard, so it leaves on success, on an upstream error and on a refusal in the request phase. Nested Execute calls also have to work.

The sync side then builds the horizon from this oldest start, bounded by a settle margin and a hold limit, and that sits in another file. The pipeline test should check three things. A nested inner call sees the outer call's timestamp as oldest. After a failed call, nothing is left in flight. After a refused call, nothing is left either.